Saving the family book as a help project (type 3) today either skips the options dialog or shows it as the plain "HTML Optionen" dialog. In that case the heading box and the page colour/font tabs mean nothing, because a help project has no heading or page colours. The help project should get the privacy switches only, under its own "HelpProjectOptions" caption. Afterwards the dialog must return to its usual layout and caption for later HTML saves. Cancelling must still write nothing and ask for no file.

Today AskFamilyBookOptions shows Bildausgabe only for types 6 and 7. It makes Datenschutz and DatenschutzOptionen visible, calls AskHtmlTitle, and hides those three switches again. The title group box and the tab widget stay fully visible whatever the type. They also can only be reached by object name, because the form keeps no members for them. For type 3 this gives the user controls that have no effect on a .hpj file.

I plan to expose TitelGroupBox and PageControl1 as members of THTMLOptionenForm and set them at construction, just as HTMLTitel and the checkboxes are. Looking them up with findChild by name would also work, but it is brittle, and the form already exposes its parts directly. In AskFamilyBookOptions, when type == 3, I hide both widgets and set the caption from GetLangText("HelpProjectOptions"). I save the old caption first. After AskHtmlTitle I restore the caption and make both widgets visible again, whether the user pressed OK or cancelled. The dialog is shared by HTMLOptionenForm, so any state left behind would carry over into the next HTML save.

The form test should run types 3, 4 and 6. Inside the dialog it checks that the title box and tab widget are visible except for type 3, and that the caption is the help text only for type 3. After cancel it checks that the title box is visible, the caption is back to the original, no file dialog was asked and no file was written. The save-family test should also run the cancel path for type 3 as well as type 4.